The test sources are not formatted consistently. Some short single-statement loops are split across two lines while similar ones elsewhere sit on one, and line wrapping varies from file to file. We want every file to match the project's formatting style, so that running the formatter over the tree changes nothing and reviews show only real edits. Test behaviour must stay exactly the same.

This file has three `for` loops whose single-statement body sits on its own line but would fit on the loop line. Two are in the disk-change test: one checks that `Backup.001` to `Backup.003` are each 50000 bytes, and the other moves every entry from `away` back into the test directory. The third is in the erase test and writes "stale" into `Backup.001`, `Backup.007` and `Backup`. Under the style the formatter now applies, a short loop whose body fits on the loop line stays on one line. These three do fit, so they collapse. That matches how the same construct is laid out in the other test files going through the same pass. I am not hand-picking a style per file. I leave the content to the formatter so it is identical everywhere, and I avoid manual touch-ups the next formatter run would undo.

None of this changes behaviour. The loop bounds, the expected 50000u size, the file names, the rename target and the erase options all stay as they are. I only adjust whitespace and line breaks and touch no other code here. The wider reformat probably also splits some lines elsewhere, as its wrapping rules require. The existing tests in this file should pass unchanged, and a formatter check over the tree should report no differences. That is the real thing to pin down, rather than any new test.